The main toolbar has no gripper at its left end and no line along its bottom edge, so it blends into the views below it. It should show both, so the bar reads as a distinct strip. The maker's logo on the right of the bar must keep painting correctly.

LinkToolBar subclasses the toolbar. It hands WM_PAINT, WM_SIZE and every message it does not handle to Default, which goes straight to the original window procedure. The toolbar base is gaining its own WindowProc override. That override draws the gripper and bottom border in the non-client area by handling WM_NCCALCSIZE and WM_NCPAINT. Because LinkToolBar bypasses the base by calling Default, those messages would never reach the base, so the borders would never be reserved or drawn. The fix is to chain every call through ToolBar::WindowProc instead of Default. Then the base's non-client handling runs, and PaintLink and the WM_SIZE repaint still run after it.

Putting the border logic only in the base keeps LinkToolBar free of border details. Edge cases include the logo's position now that the client area is inset. FitFilterBox works from GetClientRect, so that should still hold. A test should check that the bar's client rect is inset by the gripper width with its two margins and the border height, and that the logo still paints.